The settings class is still spelled C_Preferences, although it lives in workbench/Preferences.h and the other settings code is being brought in line with it. Every caller, including the application, main-frame, dialog, build-command and preferences tests, has to spell that prefix. The class should be known simply as Preferences, so the name matches its header. Nothing about how settings are stored, read or reset may change, and all existing tests must keep passing.

This test for ResetSavedLayout stores Geometry, WindowState and ApplicationLook under kSettings, then resets. It checks that the first two are gone and that ApplicationLook keeps 3. It then writes a SoundbenchLayout.ini whose [Settings] section sets WindowState to default, resets again, and expects WindowState to read "default". Each of those steps opens a fresh settings object under the old C_Preferences name and reaches the group constant through that name. The rename is purely one of spelling, so every use here, the type and each qualified kSettings, moves to Preferences. Nothing is kept behind under the old name. A leftover spelling should then fail to compile instead of lingering, which is probably better than a stale alias.

The same sweep has to reach every other user. The look code's StoredLook and StoreLook, the MainFrame looks test, the dialog fixture and its tests, the preferences file-location test and the build-command tests all construct the class or use kDefault, kDuplicateProject or kBuildOptions. The dialog tests also pick up the renamed dialog classes and headers that change alongside. The class declaration itself still needs a look so it is renamed in step, and a project-wide search for the old name should come back empty. Because behaviour is untouched, the existing assertions are the right check, and I keep them as they are. Reset drops the window layout, keeps the chosen look, and adopts the shipped layout file when one exists.